The headless playback code defines its own private RAII guard for swapping the active terminal and restoring the previous one. Tests already rely on a shared guard in the test-only common area. The wanted outcome is one shared guard that both production code and tests can use, so the swap-and-restore logic exists once.

At the moment playHeadless builds a HeadlessPlay, which is a Terminal, and installs it through a local TerminalSwap class. That class remembers activeTerminal() in its constructor, calls useTerminal(terminal), and puts the previous terminal back in its destructor, with copying deleted. The test suites do the same through common/TerminalInUse.h. That header sits among test helpers like TempHome, so production code probably cannot include it, and that is likely why the copy exists. Rather than keep two guards, I am moving TerminalInUse into screen/, next to MemoryTerminal and Screen. Then every test include becomes screen/TerminalInUse.h, and playHeadless drops TerminalSwap and declares a const TerminalInUse installed(play).

I still need to check that TerminalInUse takes a Terminal& and restores the previous terminal on destruction in the same way, including when a game ends by exception. Build files that list headers may need updating. The existing headless and screen tests should keep passing; one check worth having is that the active terminal after playHeadless returns is the one from before.